The Open and Save As dialogs for projects always describe the file type in English, as "Inkora Project File", even when the user runs the program in another language. The description should come from the program's string table so that it appears in the user's language. The "*.ikp" pattern must stay the same.

Right now the project dialogs use kProjectFilter, a constexpr C string fixed at "Inkora Project File|*.ikp". SaveAsDialog and Open both put it straight into request.Filter. A compile-time constant cannot follow the selected language, so the description has to be looked up each time a dialog opens. I'll replace the constant with a function, ProjectFilter(), that returns Str("Inkora", 203) + "|*.ikp". I'll declare it in the header in place of the constant and update its comment to say the text is in the user's language. Only the description is translated. The "|*.ikp" part stays literal so the pattern can never be broken by a translation. Entry 203 in the "Inkora" section probably needs to be added to the string tables with the English text, and I still need to check that no other code refers to kProjectFilter.

The test should switch to a marked language in which each text appears with its id in front. It should then cancel both dialogs through the fake host and check that the Open and Save As requests both carry "<203>Inkora Project File|*.ikp". That shows the text comes from the table and the pattern is unchanged.